The per-command record in the command-line tool is called `Outcome`. That name is vague. Every handler fills one in with the reader's result code, its status and message, the exit code, an error and named output fields, yet nothing about "Outcome" tells a reader of the code that this is what a command produced. The word also collides with ordinary prose in comments and variable names, which makes it hard to search for.

The type should carry a name that says plainly it is the result of one command. Handlers, the context's reader and result helpers, the profile runner and the printing code should all use that one name consistently. Nothing a user sees should change: output, exit codes and behaviour all stay as they are.

Today every command handler has the signature `void Cmd...(Context&, const Args&, Outcome&)`, and the `Handler` alias fixes that shape for the command table. The struct gathers a command's reader result (`hasResult`, `result`, status, message), `exit`, `error` and ordered fields through `Field`, plus the `Reader` and `Sw` members. It is threaded through `Context::Reader`, `Context::Done`, `Execute`, `Print`, `ResultText`, `RunProfile`, and local helpers in this file such as `CodeAdvice`, `CheckedCardType`, `PoweredByCommand`, `Protect`, `At24Type` and `CardTypeFor`. The contents of the type are fine. Only the name is weak, and it appears in every signature, so it deserves a clear one.

I am going with `CommandResult`. The header comment already describes the struct as "what one command produced", and `Execute` hands it back to the caller, so "result of a command" is the natural reading. I considered a `using Outcome = CommandResult;` alias to keep the old name alive during a transition. I decided against it: it would leave two spellings in the code indefinitely, and the type is internal to the CLI namespace. A plain rename across the CLI is cleaner.

The rename touches the struct definition, the `Handler` alias, and the `Context` member declarations and definitions (`Reader`, `Done`, `Execute`, `Print`, `ResultText`). It also touches the out-of-line `CommandResult::Reader` and `CommandResult::Sw` definitions, the `RunProfile` declaration and definition, and every handler in the ports, crypto, session/help and card-command files. In this file that covers the address commands (`CmdRead`, `CmdWrite`), whole-card dump and restore, the SLE44xx commands, the AT88SC and AT24 commands, and the anonymous-namespace helpers, including the `CheckedCardType` template and the `PoweredByCommand` constructor.

The parameter names stay as `o`, and the `outcome` parameter of `Execute` keeps its name. Renaming those would widen the change without adding clarity. Some comments still say "outcome", for example "prints its outcome" and "the outcome of the last one". They read as ordinary English, so I leave them.

The edge cases are mostly mechanical. A declaration and its definition that disagree in the parameter type would fail to link or produce an overload mismatch, so I need to catch every one. The `Handler` function-pointer type must match every entry in the command table exactly, otherwise the table will not compile. Handlers that ignore the parameter, such as `CmdHelp` with an unnamed `Outcome&`, need the type changed even though nothing uses it. The `CheckedCardType` template's `Outcome&` parameter does not depend on `Check`, so the compiler reports a leftover there when it reads the definition, not only on instantiation; I still grep for any remaining `Outcome` token across the whole project rather than trusting the compiler alone. The demo and shell code, and any tests, probably mention the type too and still need checking.

No behaviour changes, so the test suite should pass untouched apart from any test code that names the type. What tests should keep pinning down is unaffected: `Execute` filling the caller's record with result, status, message, exit code and fields in insertion order; `Context::Reader` setting `kUsage` and the no-port error; and `Done` mapping a zero result to `kOk`. A clean build with no leftover `Outcome` references, plus the existing command tests, is enough.